The control-protocol harness only ever sends plain line requests, so the JSON form of a line (the 'J' frame, which answers with one JSON object instead of the text answer) is never exercised under the same mixed, interleaved traffic. I want the harness to send JSON lines alongside plain ones, refused ones included, and to check each answer's shape. The object must sit on one line, carry the protocol version, agree with the frame type on success, echo the line it ran, and list a refusal's reason. Without this, regressions in the JSON path go unnoticed.

Today `Request` turns a pick byte and a tag into one frame. It sends a `control::kWords` frame for the malformed case. For kind 14 it sends an oversized line, or one holding a line break or a zero byte, which must be refused. Otherwise it substitutes the tag into a canned line and sends `control::kLine`. The answer checker then pulls the next `TRequest` for the console and checks it. A refusal must come back as `kFailed` with the "murox: line refused: " prefix, and other requests get the existing check. The wrapper around `m_commands` overrides `RunLine` to capture and note the answer, but it does not override `RunJsonLine`. The interface's default for that only knows the line's answer, so the real report built by `BHostCommands` (events, registry changes, facts) would never be reached through the harness.

The wrapper therefore needs its own `RunJsonLine`. It runs `m_commands.RunJsonLine` into a `BCapture`, passes the text through `Note` as the plain path does, and writes the result to `out`. `TRequest` gains a `json` flag, defaulting to false so the malformed case is untouched. In `Request` I take bit 64 of the pick to choose `control::kJsonLine` over `control::kLine`. This applies to both the refused-line case and the ordinary or quit lines, and the flag is carried in the returned request. Reusing the existing line table and refusal shapes, rather than adding a separate JSON kind, means every line the harness already knows is tried in both forms, with the same interleaving across consoles.

Checking goes in a separate `JsonAnswer`, consulted before the refusal branch whenever `request.json` is set. It parses with exceptions off, so bad JSON becomes a non-object and fails the check instead of aborting. It requires that the only newline be the last byte, so the object occupies exactly one line. It requires `murox_json` to be 1. It requires the `ok` field to agree with whether the frame type is `kAnswer`. For non-refused requests, including quit, the object's `line` must equal the line sent. For refusals, the frame must be `kFailed` and `reasons` must hold exactly one entry beginning with the refusal prefix. I compare the first 21 characters, matching the plain check.

Some edge cases need care. A refused JSON line is rejected before it runs, so it has no `line` to echo, and only its reasons are checked. A quit sent as JSON must still end the console afterwards, and `console.last` is set from the kind regardless of form. Facts differ per line ("status" adds `status` and `libraries`, a listing `libraries` alone), and events vary with what runs. So I deliberately check only the common envelope, not those fields. The `reasons[0]` element is read as a string, so a non-string reason would probably throw rather than fail cleanly. That may deserve a type check.

The header for nlohmann/json has to be included here, and the build probably needs the dependency for this target. A run should show JSON and plain requests mixed on the same consoles, each answered in order with the right form. Refusals in JSON form should come back as failed objects, and any stray newline or missing version should be reported as an answer other than its request's.